A cross template that has been opened in the editor stops printing with its grid provider's column widths and row heights, even when nobody changed a size. Touching an unrelated control, or writing back the values the sizes already hold, is enough to freeze the template's sizes and store them in the file. Whether a print uses the provider's sizes or the report's own should be decided by the provider's "use report paint sizes" setting. Sizes should count as set, and be saved, only when a value actually changes.

Today `TtvxpCrossView::GetData` copies the provider's `PaintSizes` into the template only when the provider does not ask for the report's sizes and the template's own `FPaintSizes->IsSet()` is false. So two things decide whose sizes print: the provider's `UseReportPaintSizes` flag and whether the template has ever had a size written. The existing test `SizesATemplateSetsStandOverItsProviders` pins that double rule. A template with a default width of 120 prints 120 no matter what the provider says.

The trouble is that `IsSet` turns true too easily. Its comment says it means the values were set by a file, by code or by the editor. In practice the editor probably pushes every size back whenever a form control changes, so a check box such as `BorderCB` is enough to mark the sizes set. That template then stops following the main window's provider. Some paths honour the flag and some hit a template that happens to be set, so the program and qvreport print the same file differently.

I want one authority. The provider already has a flag meant for exactly this choice, so `GetData` will use only `!UseReportPaintSizes()` to decide whether to assign the provider's sizes. `IsSet` keeps one job: deciding whether "PaintSizes.*" is stored in the file. I could instead keep the `IsSet` guard and only tighten when it becomes true. But then a template that really set a width would still override a provider that never asked for that, and the flag would go on meaning less than its name says.

Second, `IsSet` must reflect a real change. Each setter should compare the new value with the one it holds and mark the sizes set only when they differ, so a writer given its current value changes nothing. I'll update the header comment to say this. Writing `ssDefault`, 80, 18 and 80 to a fresh template leaves it unset. Switching `AutoSizeCB` to `ssAutoColWidth` and back to `ssDefault` marks it set, because a real change happened on the way. I accept that this stores the default values. Setting only a new maximum width of 90 marks it set. I still need to check that `Assign` from a provider does not mark the template set, or every printed template would start saving sizes.

The provider test becomes a table of four cases, with provider widths of 90 and 95 at each print. With the flag off, the provider's width prints whether or not the template set 120. With the flag on, the template's 120 prints if it set one, and the default 80 prints if it set none. The storage check still expects "PaintSizes.DefaultColWidth" in the file only when the template set a width. A second test drives a real `TtvxpCrossEditorForm` through `SetCross` and `FormShow`, applies each action, and checks both `IsSet()` and whether the saved bytes contain "PaintSizes.AutoSizeStyle".

Other code has to follow the new rule. The designer round-trip test relied on dragged column widths printing through the program's provider. Now it must turn `SetUseReportPaintSizes(true)` on to see the dragged widths, then turn it off again so the PDF comparison uses the provider's own sizes, as qvreport's does. I'll search for other callers that counted on a set template winning over its provider.